The host's module speaks T-SQL written for SQL Server: procedure calls like "Exec dbo.proc :XML, :N" and "IF @@TRANCOUNT>0 ROLLBACK TRAN". When the host connects over ODBC to a different server, PostgreSQL for example, these statements fail outright. Errors come back wrapped in driver decoration rather than the server's own text, such as a procedure's raised message. Result columns come back folded to lower case, so "SavedDoc" reads as "saveddoc". Against SQL Server nothing should change. On other servers, the module's statements should run, errors should read as the server wrote them, and column names should match the statement's spelling.

Today the ODBC driver hands the module's text to Qt unchanged. In `OdbcDriver::run`, a statement without parameters goes to `query.exec(statement.text)`. A parameterised one goes through `toPositionalMarkers(statement.text, order)` and then prepare and exec. Any failure ends in `throwOdbcError(query)`, which throws `errorText(query.lastError())`. `open` wraps the query in an `OdbcRecordSet` whose column names are whatever the driver reports. `traitsOf` only asks about UTF-8 chars and `SQL_GD_ANY_COLUMN`. So nothing about the connection says which SQL dialect sits behind it, and every server is treated as SQL Server.

The fix starts with knowing the DBMS. I'll add a dialect to `OdbcSessionTraits`, computed once in `traitsOf` from `SQLGetInfo`. `SQL_DBMS_NAME` tells me whether the name contains "SQL Server". `SQL_IDENTIFIER_CASE` equal to `SQL_IC_LOWER` tells me unquoted names get folded to lower case. If the DBMS name can't be read, I return a default dialect, which has to mean SQL Server. That way a driver that can't describe itself keeps the old behaviour of passing text through untouched. If only the identifier-case query fails, I treat it as zero, so no respelling happens. Asking once per connection keeps the cost off every statement.

In `run`, the text is rewritten to its portable form first, and both paths use that result. The positional-marker conversion must run on the rewritten text, because the rewrite of an `Exec` call into a call form has to keep the `:XML`, `:N` names in place for the marker pass to find. Errors get passed through a server-message step that takes the dialect, so a PostgreSQL `RAISE EXCEPTION` reaches the caller as the bare message. `throwOdbcError` gains the dialect parameter and its header declaration changes with it. Any other callers of `throwOdbcError` outside this file still need a look.

Column respelling belongs on the record set. I'll give `OdbcRecordSet` a `respellColumns(statement)` method that runs each column name through a spelled-as-in-statement lookup. `open` calls it only when the dialect folds names to lower case. It should respell against the original `statement.text` rather than the rewritten text, since the user's spelling lives there. A name that doesn't appear in the statement, such as one produced by `SELECT *`, should probably stay as the driver reported it. I considered doing the case repair inside the rewriter, by quoting aliases. But that would change the SQL the server sees, and it can't help names that come from the table definition, like `n` read back as `N`.

Edge cases I want covered: "IF @@TRANCOUNT>0 ROLLBACK TRAN" when no transaction is open should do nothing rather than raise. Non-ASCII text, both in a parameter and in an error message, must survive the round trip. Error classification has to stay as it was, with a failed procedure still reported as `kStatementError`.

The test runs against the PostgreSQL ODBC backend. It creates a plpgsql function standing in for a procedure and calls it with "Exec dbo.…" and named parameters. It checks that a raised exception surfaces as exactly "保存失败：-2" with `kStatementError`. It runs the rollback idiom twice, once with a transaction open and once without. It then opens "SELECT doc AS SavedDoc, N FROM saved" and checks that the columns are named "SavedDoc" and "N" and that the row reads back intact.